When a pop-up level closes, or the window objects are freed, the project deletes that level's tag-rule object. Dictionaries shown at that level can still hold a pointer to it and later use a deleted object. Closing pop-ups should leave no dictionary holding a rule object that is gone.

Right now DestroyPopWindow and FreeWindowObjects call KTDeleteTagRule on m_pTagRule[level] (or [w]) and then null the project's own slot. CKTDictionary::GetTagRule caches whatever its card returns in m_pTagRule[window] (m_pMainTagRule for window 0). For a pop-up level that object is shared with the other dictionaries shown at that level, so their cached slots keep pointing at freed memory. The next GetTagRule returns that stale pointer without asking the card again.

Before each delete, I walk m_pDictionaryApp with GetAt(n) until it returns null and tell every dictionary to clear any slot equal to the dying pointer. The new ForgetTagRule does that and ignores a null rule. I compare pointers instead of window indices because the dictionary's slot index may not match the project's level. I considered giving each dictionary its own object, but that would undo the sharing. Because the object is shared, GetTagRule also needs to rebind the file on every request, not only on first fetch.

A test should open a pop-up, close it, reopen it, and check that each dictionary gets a fresh, bound object. It should also check that a dictionary's main rule (window 0) is untouched.